The web page that hosts the sky chart falls short for screen-reader users, for printing, and for sharing. Focus order comes from explicit tab indexes and not from the document's own order. Option, check box and button names can override their visible captions. The readout is a loose set of labels, not a table with named columns. The chart has no text description, and a newly drawn chart is never announced. Printing uses the screen palette. The address never updates to the sky on display, so it cannot be shared. Time-zone instants in the address are ignored. All of this should work.

Today Page::AddElements walks controls_ in index order and hands each to SpecOf. SpecOf sets tabIndex to TabIndex + 1 for focusable controls and -1 otherwise, and copies entry.accessibleName onto every element. Focus order therefore depends on a tabindex attribute, while the order screen readers see in the document is whatever order the controls happen to be declared in. Labels, options and buttons can end up with an accessible name different from their visible caption. The readout labels are just transparent text, with nothing tying an altitude value to its star's name.

I'm dropping tab indexes and making document order the focus order, which the browser interface now states. I add a DocumentOrder helper. It emits the input layer in ascending TabIndex, then captions, then readout cells. The loop over focus values stops once every control is placed or focus passes controls.size(). Inputs with TabIndex below zero or above that bound would therefore be dropped, and I need to check that no input has one. I keep the element id as the control's index, so Entry(id) lookups in Check and Click still work. The fake browser records documentOrder separately from elements-by-id. The alternative, keeping tabindex and sorting only the readout, would leave a screen reader's reading order diverging from keyboard order, which is the actual complaint.

For the readout I count readout entries as I add them and turn the count into a TableCell. The row is index / 3, and the column comes from the fixed list 名前, 高度, 方位. This assumes the readout controls are declared row by row in that column order, and I should check that against the form. accessibleName is now set only for text boxes and lists. Options, checks and buttons are named by their caption.

The chart gets words. Sync pushes form_.ChartDescription to DescribeChart and sets a print caption from ChartOnWindow, empty when there is no chart. Click announces the description only for Command3_Click, and only when the runner hasn't ended. Timer ticks renew the description silently, so a screen reader isn't flooded every tick.

Printing gets its own canvas. Paint(Picture) picks the browser canvas and, for print, wraps it in a PaletteSurface with the print palette. Print() sets printing_ and paints the print picture. After that, every regular Paint redraws both pictures, so a print started before a tick still matches the screen. After Command3 or a timer tick, FollowSky replaces the address query with WriteAddress(RequestFromForm(form_), show_operations_), so the URL can be shared. Start also runs ResolveInstant with the clock and browser, whose time-zone support is new, before ApplyAddress. Its messages join the footer, and address is no longer const because resolution may rewrite it. The JS bindings gain a canvas number on every drawing call, and add_element trades tab_index for cell_row and column_name.

Tests should cover several things. The fake's documentOrder should list inputs by TabIndex, then captions, then readout. Readout layouts should carry the right row and column name. Buttons should get no accessibleName. A click on Command3 should record one announcement, and ticks should add none. The print canvas should be painted in the print palette after Print and again after each tick. addressQuery should change after Command3 and after ticks. A zone-qualified instant in the address should resolve, or yield a message.